In the model editor (Edit > Model), running Forward, One Iteration or More Iterations hides the Cancel button, and Escape or the close box then keeps the changed model. A user who only wants to try a model cannot back out. Cancel should stay available throughout. Cancel, Escape and the close box should all restore exactly what the editor opened on: the model, its fits and results, the saved flag and the window.

Right now the editor tracks a CANCELSHOWN flag. SHOWCANCEL hides the Cancel button as soon as a calculation changes S. MsgCloseRequest, which Escape also turns into, goes to ACCEPT, so the close box keeps the model. The reason Cancel disappears is that nothing keeps a copy of the state from before the calculation. The fix is to take a copy when the editor opens, using OPENED.take on S, SM, DF and MF, and to record VIEW.LAYERED. A new CANCELLED path then puts all of that back, and Cancel, Escape and the close box all go through it. If the copy cannot be taken for lack of memory, KEPT is false and the editor refuses to calculate, so Cancel always has something to restore.

The tests need updating. After Forward or the iterations, Cancel must now read FieldEnabled instead of FieldHidden. In the grid test, the Escape case should expect the original boundaries {10, 30} and a true return from edit. The conductivity test should finish with OK rather than the close box. A new test should check pixel-identical restoration after each way of backing out.